When someone hand-edits the stored settings and leaves one field with the wrong kind of value, such as "three" for simultaneous downloads, the whole settings load fails. Instead, only that field should fall back to its default, with a logged warning, while every other setting loads.

Right now Settings::fromMap reads each key through optText, optBool or optInt, and the first mismatched type throws SettingsError. That makes the whole record unreadable, so the database service's getSettings fails to load the settings. A single bad value therefore costs every setting. I want this to be opt-in rather than making fromMap lenient everywhere. Strict parsing stays the default, and callers that pass a QStringList pointer to fromMap or fromJson get the field reset to empty, with the exception's message appended to the list. The messages name the key and the types, never the value, which matters because the value could be a proxy password. A text that is not a JSON object, or is not JSON at all, still throws.

settingsFromStored has to forward the list, and getSettings logs one warning per complaint. The stored file stays untouched until the next save. Tests should check that a field given as text, with a fraction, out of range, as a number where text is expected, or as an object produces exactly one warning naming that key. They should also check that the other fields load as stored and the file is unchanged. The "field of the wrong type" case no longer belongs among the records that fail the load.